The test that starts the next mail from inside the outcome slot gives every row a 300 ms session time-out. The rows that expect a completed delivery, one ending on a reply and one on a socket error, can then fail on a slow or busy machine because the time-out fires first. Only the row that tests the time-out should use the short limit.

Right now nextMailStartedFromTheOutcomeSlot calls client.SetSessionTimeOut(300) for every row. That suits "outcome from the time-out", whose empty script can only end in RESULT::FailedTimeOut, and a short limit keeps that row quick. The other two rows drive a full greeting, EHLO and delivery and expect RESULT::Completed. A 300 ms cap on them tests machine speed, not the client. I will add a time-out column to the data: the time-out row keeps 300, and the two completion rows use CSMTPClient::DefaultSessionTimeOutMs, the client's real default. Hard-coding a second number would drift away from that default.

Streaming DefaultSessionTimeOutMs into QTest rows probably binds it to a const reference, which ODR-uses it. A static const int initialised in the class with no definition outside it can then fail at link time. Making these constants constexpr makes them implicitly inline, which fixes that. I will do the same for SmtpPort, SmtpOverSslPort and CMailLineBuffer::MaxBufferedBytes for consistency. The test must still check the same outcome codes per row, and the time-out row must still finish quickly.